On the projector image page, display-mode list C does not behave like lists A and B. Before the model is known, C stays on screen but greyed out, while the page should show only one list until the model is known. Under AV mute, C stays usable while A and B and the rest of the page are disabled. Phase controls also turn on for source 0, though phase should apply only to the VGA inputs. List C should follow the page the way A and B do, and phase should be offered only on the VGA sources, so the page behaves predictably.

Right now the image page treats mode list C as an exception. Before a model reply arrives, the page shows list A and enables it with the brightness edit, but list C is still on screen, just disabled. Once the model is known (say model "5" with threeD set), the rules take over and C becomes enabled. Under AV mute, everything in FullGroup goes disabled, but C stays enabled and can still send a display mode to the projector. The phase group is enabled for sources 2, 1 and 0 and disabled for 3 and 4.

These are three separate mismatches with what the page is meant to express. The test is named "without a model rule one list shows", yet C is visibly present in that state. Mute is supposed to freeze the page, yet C keeps working. Phase belongs to the VGA inputs, and source 0 is probably not one of them, since the intended list is sources 2 and 1 only. The cause is that C has its own path around the rules A and B obey, and source 0 is grouped with the VGA inputs.

I could keep C visible-but-disabled before the model is known, since that is what the page does today. But that contradicts "one list shows". Hiding C until the model settles matches how A and B are governed, so C should follow the same show/enable logic as A and B rather than keep special handling. Under mute, C should be disabled like the others. It still stays shown, because mute changes enablement, not which list the model calls for. For phase, source 0 moves into the disabled set alongside 3 and 4.

For edge cases, after the model arrives C must still become enabled; the existing check at the end of the first test covers that. In the mute case, I need C disabled but still Shown. To confirm C still drives the projector, I now clear avMute, refresh, and only then choose index 0. That should still send "command=~0020 5" and bring displayMode to 5. The test name changes to say AV mute disables every list, and the comment says C now follows the page as A and B do.

The tests should pin down the following. Before the model reply, C is not shown at all. Phase is enabled for sources 2 and 1 and disabled for 3, 4 and 0. Under mute, FullGroup and C are all disabled while C stays visible. Once unmuted, choosing from C works again. Other dialogs' tests are being adjusted alongside, but this page's behavior is what these checks cover.